The call benchmark (bench-calls) only works right against a UTF8 database made by datagen. A bench database kept in Shift-JIS ("datagen --encoding sjis") can be used as well, but isql-fb still attaches as UTF8 and is fed a UTF8 script. Its timings and row counts then describe the wrong setup, and Japanese literals such as the call kind may not even match. The benchmark should work on either kind of database and compare isql-fb under the same character set the program itself uses. The report should state which character set the database uses and which one isql-fb attached with, so results can be read correctly.

Right now bench-calls passes the isql program name and the database path to every IsqlRunner call: rowCount for the day query and meanPerRepetition for the per-call insert and the day view. The runner always writes "SET NAMES UTF8" and sends the script as UTF8 on stdin, whatever the database is. The per-call script carries '着信' and the day SQL may carry Japanese too. On a Shift-JIS database the isql-fb side is therefore doing different work from our embedded connection, and the comparison means little. The header line prints only the call count and the path, so nothing in the output tells the reader which case was measured.

IsqlRunner now offers a Target built from the program name and an FbConnection. It takes the database path from the connection and flags Shift-JIS when the connection's codec is Cp932. The charset it reports is NONE for Shift-JIS and UTF8 otherwise, and it encodes the script to match. I build that Target once, and the important constraint is when. The embedded engine lets only one process hold the file, and the code calls db.disconnect() before isql-fb runs. So I have to take both the Target and db.connection().characterSet() while the connection is still open, right after the prefix cleanup. After that, every isql call takes isqlTarget and stops passing isql and path. I keep the charset string so the final report can print it after disconnect. I could instead pass a shiftJis bool next to isql and path at each call, but bench-data needs the same thing. Deriving the Target from the connection keeps the choice in one place and stops the two benchmarks from guessing differently.

The report's first line gains the database charset and isqlTarget.charset(). A Shift-JIS database will read "NONE" for isql-fb, which is accurate, because that is the attach charset the runner uses there. I also update the header comment to say PATH may be a UTF8 or a Shift-JIS bench database, and that isql-fb attaches with the same character set as the program.

Edge cases: if a script holds a character Shift-JIS lacks, the runner now reports that through isqlError. The existing isEmpty checks already skip later rounds in that case, so nothing new is needed here. The per-call text only uses characters Shift-JIS has, but that is worth confirming. A test should run the benchmark's isql path against a Shift-JIS bench database and check two things: the day row count agrees with our side, and the inserted '着信' rows read back correctly. It should also run against a UTF8 database and check that behaviour there is unchanged.